The progress display currently shows the service's progress `data` object exactly as it arrives. That object can hold nested containers, any number of members and text of any length, and all of it flows on to observers and the terminal. The wanted behaviour is to carry on only a small, bounded set of simple values, with status first. The failure causes also need names for a service that is too slow and for a result that is too large.

Right now `TransferProgress::service` keeps the last progress `data` object as it was received, so its size and shape are set entirely by the reply. I want one place that filters it. That is a free function declared in the header next to the struct. It returns an empty object for anything that is not an object. It takes `status` first if it is a primitive, then walks the other members in order, keeping only primitives and skipping `status`. It stops once `most_progress_members` members are kept. Strings are cut to `longest_progress_text` UTF-8 characters. I count a character at each byte that is not a continuation byte (top bits not 10), so the cut never splits a multi-byte sequence. I keep this separate from the bounded parsing done elsewhere: nesting depth is a parse concern, but the width and text length of what we store are this module's concern. Both limits probably come from client_limits.h, which still needs checking.

The `FailureCause` enum gains `service_too_slow` and `result_too_large`, so `cause_name` needs matching cases, or it falls through to the empty string. Tests should pin down that status comes first even when it is not the first member, that arrays and objects are dropped, that the member cap is enforced, and that cutting happens exactly at a character boundary on multi-byte text.